Appending many search hits to the result store is slow. The record block grows by a fixed step of 64, so every 64th hit moves all the records already held, and filling the store with n hits takes time quadratic in n. A service answer with tens of thousands of hits pays for this heavily. The store should move its records only now and then as it fills, so that appending stays roughly linear. Everything else must stay as it is: the hits land in order, the name and text lists keep the same length as the record block, and the records keep pointing into those lists.

Today a SearchResultArray grows to exactly the room its growth rule gives. When growBy is set, that is the step: one append makes maxSize 1, the second makes it 65, then 129 and 193. Without a step it grows by an eighth of its size, clamped (GrowthStep gives 4 for 10 and 1024 for 20000). The records are moved every time the room runs out. With a step of 64 that happens about n / 64 times, so the appends cost about n²/128 element copies. The clamp at 1024 has the same effect for a store with no step.

I want the block itself to grow by a share of its current size, so the number of moves grows with the logarithm of n. maxSize then no longer has to equal the allocated room. It can stay what the growth rule gives, and the block may hold more than that. I will correct its comment so nobody relies on maxSize == capacity. The tests that pin the exact maxSize values (the 1/65/129 sequence, the 100→112 and 20000→21024 cases, and the GrowthStep clamp test) describe the old behaviour, so they go. I still need to check every caller of GrowthStep and every reader of maxSize. The shrink-keeps-block and zero-fill test should still hold unchanged.

The new test counts how often searchResults.data changes address over 20000 appends and expects at most 30 moves. It also checks that size is 20000, that the last record's longitude is 19999 (the order survives the moves), and that ExpectEqualLengths still holds, so the parallel lists track the block. Recording each hit's index as its longitude makes a lost or misplaced record visible.